When a folder's size is computed over FTP, the total comes from adding up the file sizes in the listings the server sends. A server can report sizes that are absurdly large, even larger than a signed 64-bit number can hold. The total must then never wrap around or turn into a nonsense value. It should stop at the largest 64-bit value. Normal folders must still report their exact sum, and a total that lands exactly on the largest value must come out as that value.

The folder size operation walks the folder, reads each listing and adds each file's size into a running total. That total is reported as "FolderSizeComplete:<total>|<tag>". The total is probably a qint64 summed with plain addition, which is a problem with untrusted input. A listing line can claim a size near or above the signed maximum. Adding one more file then overflows, which is undefined for signed integers and in practice gives a negative or wrapped number. A size string such as 18446744073709551615 does not fit a signed 64-bit value at all. How the parser handles it (wrapping, failing or giving zero) still needs a look.

I want the total to saturate. Any size that exceeds the signed range counts as the maximum, and any sum that would pass std::numeric_limits<qint64>::max() stops there. I could reject such entries or fail the whole operation. Rejecting them would make the reported size smaller than what the server claims. Failing would throw away a result the user can still use. A clamped total keeps the meaning "at least this much". The saturating add has to check before adding rather than after, and a sum that equals the maximum exactly must be accepted as-is, not treated as an overflow.

The test should be data-driven. It builds a listing for a subfolder from a list of size strings and checks the reported total against four cases. The first is a plain sum, 12 and 30 giving 42. The second adds 12 to the maximum, which must give the maximum. The third is an unsigned-max size plus 1, which must also give the maximum. The fourth is 9223372036854775800 plus 7, which lands exactly on the maximum. The test needs <limits> for the maximum.